The rate look for a level loan gives its answers at a point one question at a time: value, accepted and next each take x and hand back a single field. Anything else it settles there, such as whether the look was endless or whether the last try sat within the stop test around zero, stays hidden from callers. Callers that search for a loan's rate need the whole look at a point at once, settled and cached, without asking again for each part.

Right now LoanRateLook keeps a private Look struct holding x, valued, value, next, accepted, endless and aroundRoot. The private lookAt(x) settles it and keeps it in here_, so a second call at the same x returns the cached entry. The public value, accepted and next are one-line wrappers that read one field each. That means endless and aroundRoot are computed but a caller can never read them. A search that wants several fields has to make several calls, each of which goes back through the same-x check. I'd rather expose the struct and one call, at(x), that returns a const reference to the settled Look. It replaces the three accessors instead of adding more of them, one per field. The field comments that used to sit on the accessors move onto value, next and accepted, so the meaning stays documented: NaN where the look cannot be settled, ±infinity beyond the long double range, and 0 at a root.

The reference points at here_, so a caller must read what it needs before calling at() at a different x. The next call overwrites it. Every caller of value, accepted and next has to switch to at(x).field, and those call sites still need a look. The definition in the source file gets renamed and the wrappers go away. A test should pin two things. First, at() at the same x returns the same cached values. Second, endless and aroundRoot agree with value and accepted near a root and at a point that cannot be settled, where unsettled() turns true.